Several source files no longer match the project's formatter output. Long lines run past the column limit, and wrapped argument and initializer lists are laid out by hand in inconsistent ways. Bring this file and the others into line with what the formatter produces, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

In the FontPickerDialog constructor, the if-statement with an initializer, which looks up m_presetFamily in m_families via findItems, sits on one line that is probably past the column limit. The formatter wants to break it after the `=`, with the call on its own continuation line. The braced list of point sizes fed to m_size is wrapped by hand at "18". The formatter fills the first line further, so "20" moves up and the second line starts at "22". Neither touches logic. The list keeps the same sizes in the same order, so the combo box is filled the same way. The if still selects the preset family when it is found.

I apply the formatter's output instead of hand-editing. This keeps the layout reproducible, and the same run covers the other files: OptionGroup's constructor, the FailureRule factories and their brace initializers, the notText comment alignment, and the test rows. No test needs to change. What matters is that the build and existing tests still pass, and that a second formatter run leaves everything untouched.